The doctor's alias check reads the user's shell start-up files (.zshrc, .zprofile, .zshenv, .bashrc, .bash_profile, .profile) with its own private size limit. The shell-integration code also reads these files, and the two limits can drift apart. The doctor should judge exactly the files that the integration itself would accept, so that both agree on what counts as too large to inspect.

Right now this file defines its own constant, maxShellFileBytes, set to 16 MiB inside the anonymous namespace. aliasChecks passes it to readWholeFile for each of the six start-up files under context.paths.home. It skips a file when the read yields no bytes or the content is not valid UTF-8. Shell integration probably enforces a similar cap on the same files. Two separate constants for one policy can disagree, and then the doctor would flag or ignore files differently from how integration treats them.

I'll drop the local constant and use ShellIntegration::maxFileBytes, including core/shell/ShellIntegration.h. I'll also sort the include block while I'm there. That constant still needs to exist, or be made public, in ShellIntegration with the same 16 MiB value so behaviour does not change. I'd rather point at the owner's limit than move it into a shared base header, because the limit belongs to the shell file policy. The skip logic for oversized or non-UTF-8 files stays as it is. A test should confirm that a start-up file above ShellIntegration::maxFileBytes is skipped by the alias check, and that one just under the limit is still scanned.